Two chat test suites each build the same five seated chat players from scratch. They repeat the same seat masks, nicknames, voice settings, sex and voice kind, and they set the logged-in flag in their fixture constructors. The copies can drift apart, so a fixture edit in one suite silently diverges from the other. Both suites should seat identical players from one shared test setup, and their assertions should keep passing unchanged.

Today ChatBoxFixture sets state.Link.LoggedIn, then loops over the kViewSeats view seats. For each one it writes SeatMask from a local kMaskOfView table {4, 8, 16, 1, 2} and a nickname from a local kNames table. It also writes VoiceSet "27", a VoiceCode of 10*(v+1), Sex 1 and VoiceKind 3. The table-chat ChatFixture does exactly the same from its own copies of both tables. The tests still use kMaskOfView directly, because prefixes such as kToYi are tied to view 2 and mask 16. So the mask table has to stay reachable by its old name. kNames seems to be used only by the loop, so it can go.

I'll put the seating and the mask table in a shared test support header with a seating function and a mask array in the testing namespace. Each file keeps kMaskOfView as a constexpr reference alias, which leaves the test bodies untouched. The alternative, a shared base fixture, would not fit. The two fixtures build different objects, and one also moves the form and clears the Sysmsg lines before seating. The helper has to reproduce the values exactly, including the order of the names and the masks, because the own-seat comment (absolute 2, mask 4) and the addressing prefixes depend on them. The existing assertions in both suites, running unchanged, are the check.